Some malformed `ravo-cli eval` invocations are not treated properly as usage errors. An empty-string expression (`''`) and a variable binding with an empty name (`--var =3 X`) should both fail with exit status 2, print nothing to stdout, and show the `usage: ravo-cli eval` text on stderr, as the other wrong-word cases do.

The WrongWordsAreUsageErrors test currently covers no arguments, a non-numeric value (`--var X=abc X`), a binding without `=` (`--var X X`), and two positional words (`1 2`). For each it checks only status 2 and empty output, never what goes to stderr. Two gaps remain. A single empty-string argument is probably accepted as an expression, or fails as an evaluation error with a different status. A `--var` whose name before `=` is empty probably passes the split on `=` and binds a nameless variable. Both need to be rejected while arguments are parsed, on the same usage path that already handles the malformed `--var X` case, and not left for later evaluation to catch.

I'm putting both inputs into the existing loop and adding an assertion that stderr contains `usage: ravo-cli eval`. That pins down that every case here goes through the usage path, not just some path that happens to exit with 2. The fix itself belongs in the eval command's argument handling, which still needs a look there.